Every time a list column is read from the store, its stored JSON text is first copied into a temporary string and only then parsed. List columns are read often, so this copy is wasted work. Decoding should read SQLite's column text directly, with no change in the lists it returns.

Today `RawStore::readList` returns nullopt for NULL and otherwise passes `readText(s, i)` to `column::decodeTextList`. That helper probably builds an owned `std::string` from the column. `decodeTextList` only takes a `std::string_view`, and it copies out the elements it keeps. The temporary string is therefore pure overhead on every row. I could make `readText` itself return a view, but other callers probably need an owned string. A view into SQLite's buffer is also only valid until the next step or type conversion, so I keep the view inside `readList`. There it is consumed at once.

I call `sqlite3_column_text` before `sqlite3_column_bytes` so the length matches the UTF-8 text I point at. I build the view from that length, not from strlen. The `isNull` check still runs first. This needs `<string_view>`. Tests should pin down round-trips of empty lists and of lists with escaped or non-ASCII items, and that NULL still reads as nullopt.